Throughout the optics drawing code, every place that switches between construction lines and rays repeats the same four calls by hand: draw style and draw width set on both picture areas. DrawAxialBeam has several such places and DrawRayDiagram has many more. The two styles are a fixed pair: thin and dashed for construction, solid and two pixels wide for rays. When they are spelled out each time, one area can end up missed or given the wrong value. I want each switch stated once and read at a glance, with every diagram drawing exactly as it does now.

In DrawAxialBeam, each switch of pen state is four calls on picLeft and picRigth. SetDrawStyle(1) with SetDrawWidth(1) precedes the grey focal plane and secondary axes and the red backward extensions. SetDrawStyle(0) with SetDrawWidth(2) precedes the refracted edge rays. The order varies: sometimes picLeft comes first, sometimes picRigth, sometimes style and width are interleaved across the two areas. Because the calls only set state and draw nothing, that order carries no meaning. It is just noise that hides whether both areas got both settings.

I'll add two small inline helpers beside the colour constants and signOf in the shared header: one puts both areas into dashed, thin drawing, the other into solid, two-pixel drawing. Each takes the two PictureBox pointers and loops over them. The header then has to include picturebox.h. I prefer two named helpers to one function taking style and width, because the code only ever uses these two combinations. Naming them after their role, construction versus rays, keeps the meaning visible at the call site. I'll keep passing the areas in the order each site already used. Order doesn't matter, but matching it keeps the conversion mechanical and easy to check. The same repeated four-call blocks in DrawRayDiagram get the same treatment.

Nothing about the drawn output should change. Every existing site sets exactly these two values on exactly these two areas, and nothing is drawn in between. I should confirm that no site uses another combination, for example style 1 with width 2, which the helpers must not silently absorb. A useful test would render the axial beam and the ray-diagram branches before and after this work, and check that the picture-box contents or the recorded drawing calls match line for line, including the pen state each line is drawn with.